Every data-file reader (spells, skills, races, talents, disciplines) repeats the same block: open the file, report when it is missing, and fail. The copies could drift apart. I want one shared open-and-report step, with each reader's behaviour and messages left exactly as they are now.

Right now ReadSpells switches on the result of file.Open(dataDirectory, "Spells.dat", prompt). On NotFound it shows "File 'Spells.dat' not found" through prompt.ShowMessage and returns ReadResult::Fatal. On Refused it returns Fatal with no message, probably because the prompt already dealt with that case. On Opened it carries on. ReadSkills, ReadRaces, ReadTalents and ReadDisciplines repeat the same three-case switch and differ only in the file name and message. I'll move this into a helper, OpenDataFile, that takes the reader, directory, file name, not-found message and prompt, and returns a bool. Each caller then becomes a single check that returns Fatal.

I'm passing the message text explicitly instead of building it from the file name. That keeps the wording visible at each call site and lets a reader vary it later. A bool is enough because every caller treats NotFound and Refused the same way. The helper has to keep the Refused case silent and show the message only on NotFound. It needs to be declared somewhere all five readers can include it. Tests should check that a missing file shows exactly the message and returns Fatal, that Refused returns Fatal with no message, and that parsing still runs when the open succeeds.